When new VAT rates are saved for articles, nothing tells the user that the tills still connected to the database keep the old rates until they are restarted. Staff then go on selling at stale rates without knowing it. Before saving, the confirmation should name the tills that are connected. After at least one article has actually been written, a message should name the tills that have to be restarted. This should also happen when only part of the save succeeded. The article page's tests need to reflect this extra message without losing their checks on the failure messages.

Today `SaveArticleChanges` asks the plain "Sollen die Änderungen gespeichert werden?" question. It then shows the outcome and any reload failure and says nothing about other tills. I am going to read the connected tills once, before the question, and fold them into it. Once `MainDM->ArticlesWritten()` is above zero, I call `TellTillsToRestart` with that same list. Reading the list once keeps the question and the later notice consistent. I decide on articles written rather than on overall success because a partial save still changes rates that a running till has cached. The same treatment goes into the general-rates save and into due plans, but this test file only covers the article page.

The article tests count and index the shown messages exactly, so they shift. In `articleLockedByAnotherTillStaysSelected`, the `OtherTill` that holds the lock stays connected through the save. That makes it one more message, which needs another `MsgResult::Ok` queued in `answerNext`. The save-failed warning is no longer last. I would rather locate it at `size() - 2` than hard-code an absolute position. The restart notice comes after it, and I check only that it contains "neu gestartet werden", so the test does not depend on how the till is named. The kind check and the details check, which keep each reason once and in German, move to that same index. In `failedReloadIsToldAndTheSelectionComesBack` the count goes from three to four. The fourth message is the restart notice, coming after the save failure and the reload failure. This pins down the order: outcome, then reload failure, then tills.

`savingAsksAndWritesTheSelection` is the subtle case. The `pairOf(h->host(), 1)` check just before the click opens a connection of its own. Left open, it would be counted as a connected till, and the test would get an extra message. Its expected count of two would then fail, or the queued `MsgResult::Yes` would be used up wrongly. Calling `h->host().disconnect()` before answering keeps this test about a save with no other till around. I still need to confirm that `disconnect()` really drops that connection from whatever `ReadConnectedTills` queries.

The tests then pin down three things. The notice appears even when some articles failed, since one was written. It comes last. A lone session without other tills produces no notice. I do not assert the notice's full wording. If it changes later, the message tests of that text should catch it rather than these page tests.